The Wine tests for the shot, sword and summon dialogs drive check boxes and the OK and キャンセル buttons by sending messages straight to the controls. Those clicks never go through the real mouse path, so a dialog whose clicks only work when sent as messages, and fail for a user with a real mouse, would still pass. The check boxes and OK/キャンセル should be clicked as real mouse input at the control. The test should confirm the pointer actually reached the control and that the dialog handled the click before going on.

Today `Click` sends `BM_CLICK` to the control with `SendDlgItemMessageA`. `Press` hands OK or キャンセル to `PressButton`, which posts them so the dialog ends in its own loop. Combo choices go through `Choose`, which sets the selection and sends `CBN_SELCHANGE` itself. None of this touches the input queue. Hit testing, focus and mouse capture are skipped. A dialog that mishandles a real click, for example because a group box sits over a check box, still passes. I want checks and buttons clicked the way a user would click them, and I'll leave `Choose` as it is.

I'll add a helper that takes the control's screen rectangle from `GetWindowRect` and finds its centre. It scales that centre to the 0–65535 absolute range using the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. First it sends only the absolute move through `SendInput`. The move is asynchronous, so before pressing the button the helper waits with `WaitFor`, up to 5000 ms, until `GetCursorPos` lies inside the rectangle. Then it sends left-down and left-up together.

I test with `PtInRect` rather than `WindowFromPoint`. An enclosing group box may answer the hit test even though the click still lands on the check box. The helper returns whether the pointer arrived, so the caller can expect on it. `WaitFor` probably lives in the process-windows support header, which I need to include; I should confirm that it does.

A real click is handled later on the dialog's thread, so `Click` must not return at once. It reads the check state first. After clicking it waits until `Checked` flips, which proves the click reached the control. Then it sends a synchronous `WM_NULL` to the dialog. That call returns only once the dialog's thread has pumped past the click's `BN_CLICKED` notification, so any state the handler derives from the box is settled before the test inspects it. `Press` only needs the real click on OK or キャンセル, since the dialog closes in its own loop and the existing flow already waits for that.

Edge cases: the division by width or height minus one maps the rightmost pixel to 65535. A control that is hidden or off screen would never get the pointer over it, so that failure should appear as a clear expectation naming the id rather than a hang. The tests should still show that OK stores the user's input and キャンセル stores nothing. The difference is that these outcomes now come about through genuine mouse input.